The main window currently owns the device link's state and operations: copying the corrector image, parameters, polling, connecting. This mixes UI with session logic, so it is hard to drive or test without the frame. The link should live behind its own session object that the window exposes, and tests should reach through it.

Today the test reads the corrector image straight off the frame with pFrame->CopyImage() while it waits for the archive read to start and afterwards checks m_bArchiveRead. The frame is being split up. Link state, image copies, settings and operation starts move to a session reached through Session(), and report pages are reached through Commands(). So CopyImage() on the frame will probably stop existing. I could keep a forwarding CopyImage() on CMainFrame to avoid touching tests, but that keeps the frame's API as wide as before. I would rather have callers name the session.

This test only needs the call path changed: pFrame->Session().CopyImage() in both the wait predicate and the final check. The logic stays the same. The busy flag and the action enablement are still read from the frame. The test still has to prove that after kReadArchive the image shows the archive read and both actions are enabled again. Shared helpers and other suites change the same way, e.g. AimAt in place of ApplyChosenDevice.